Two problems with file downloads. First, resuming trusts a partial file whose end never reached the disk before a crash. When the bytes just before the resume offset are zeros where the source has data, the download still continues from the offset and produces a corrupt file. It should start over from zero instead.

Second, when the target path is a folder, the download moves the folder aside to a ".ombrel-bak" name and writes the file in its place. A file transfer should never replace a folder. It should refuse with a clear message, leave the folder untouched, and create no partial file.

The resume test for downloads covers several cases: an empty partial, a partial shorter or longer than the offset, a partial whose first bytes differ, and no partial at all. None of them covers a partial whose head matches the source but whose tail is wrong. That is what a crash leaves when the last writes never reach the disk. Judging from the cases that exist, the resume check probably compares only the start of the partial, so a zero-filled tail would pass. I want a case where the first 1 MiB of content has its last 3000 bytes replaced with '\0' and the offset is 1u << 20. That case must resume at 0. The check has to look at the bytes just before the offset, not only the first ones. The upload test gets the same case, since both directions share the resume idea.

For the folder case, the current test expects the download to succeed. It writes "remote content" into the folder's path and leaves the old directory under folder + ".ombrel-bak/inside". It even pre-creates a stale backup file to show that parking tolerates one. Parking is the wrong behaviour: a user's folder gets renamed away silently. The download should fail instead, with the detail "<folder> is a folder; a file transfer never replaces a folder". The folder and its contents stay where they are, no .ombrel-bak appears, and no partial file exists. A download has nothing worth keeping, so it should refuse before it writes a partial. Uploads differ: the refusal comes after the copy, and the message points at the completed copy kept at the partial name.

The test should therefore assert the refusal, the exact error detail, that folder/inside is still a directory, that no backup exists, and that transfers::partial_file_name for the entry is absent. The stale backup setup goes away, and <algorithm> is needed for std::fill.